When the quota line selection dialog opens, it is too narrow for its columns. The holder picks lines by price and remark, the last two columns, and today has to scroll sideways to see them. The dialog should open wide enough that every column shows whole without scrolling, but never wider than the screen.

Today TdfrmQuotaSelectLines builds a tree view inside a vertical layout, adds OK and Cancel buttons, and leaves its size to the layout's default. Nothing makes the width follow the content. The rows arrive only after construction, through lv1(), so the constructor cannot know how wide the text will be. The first point where the rows are known is when the dialog is shown. I override showEvent so that it sizes every column to its contents and adds up the widths. To that sum I add the view's frame on both sides, the width of the vertical scroll bar in case the rows overflow, and the layout's left and right margins. If the dialog is narrower than the result, I widen it and keep its height. I cap the width at the screen's available width, so a very long remark cannot push the dialog off screen. Where that cap applies, scrolling still happens, which is acceptable.

I never shrink the dialog, so a size the caller chose on purpose stays. The header needs the new protected declaration. A test should fill in realistic rows, including a long remark, show the dialog, and then check three things: the horizontal scroll bar's maximum is 0, every column ends inside the viewport, and each cell's text fits within its column width.